Two places, appending a stored MIME part and building a related signature item, each repeat the same bounds checks on a canonical MIME_PART read from an item value. Keeping them identical by hand invites drift. Both should apply one shared, documented validation, and their behaviour should not change.

Today MimeParts::AddMimePartEndODS and CreateNewRelatedItem each carry their own copy of the same check. It rejects a null pointer, a failing ODSRead of the header within `length`, fewer remaining bytes than wByteCount, and wBoundaryLen plus wHeadersLen exceeding wByteCount. Only the first copy explains why: a stored item is outside input. If one copy gets tightened, the other silently keeps the weaker rule. I'll pull the check into a free function declared in this header next to the other MIME helpers. It fills the header and hands back a pointer to the variable data, so each caller keeps its own log message and error handling. In AddMimePartEndODS that means m_bError and its log line; CreateNewRelatedItem has only its log line.

A method on MimeParts would not fit, because CreateNewRelatedItem is not a member. Returning the data pointer through an out parameter lets callers go on reading from `src` as they do now. Tests should feed both paths a null pointer, a truncated header, a wByteCount larger than the remaining bytes, and boundary plus headers lengths over wByteCount. They should also check that an exactly-fitting part is accepted and that the returned data pointer sits right after the header.